The soft clipper's two half-band stages are designed with numbers that live in several places. The engine's `prepare` writes the four designer arguments for each stage inline, and the clipper's unit tests, the engine tests and the benchmark each repeat the same literals so that they "prepare as the engine does". Nothing checks that these copies agree, so a retune of the filters in one place silently leaves tests and benchmarks measuring a different clipper. The clipper should own its filter design and prepare itself in one call, so the engine, tests and benchmark always use the same filters.

Right now `SoftClipOversampler` has no preparation of its own. Its documentation tells callers to design `firstStage` and `secondStage` with `HalfbandStage::prepare` before the first `process`. `DynamicsEngine::prepare` does that with the literal pairs 0.05/-90 and 0.06/-75 for the first stage and 0.1/-80 and 0.12/-65 for the second. The soft-clip test file keeps those same values in its `stageDesigns` table, and its helper `prepareAsEngineDoes` feeds them to the two stages. The engine tests' `freshClipper` and the `BM_SoftClipStereo` benchmark each write the literals out again. So there are four copies, and the only thing tying them together is a comment.

The cause is plain: the design belongs to the clipper, but the clipper never claims it. My fix is to give `SoftClipOversampler` a no-argument `prepare()` that designs both stages from values it owns and clears their state. Every caller then makes the same call. I'll also give `HalfbandStage` an overload of `prepare` that takes a small aggregate of the four designer arguments. That way the two stage designs can be `static constexpr` members of the clipper rather than eight loose floats. I won't let the engine pass the designs in. Nobody varies them, and a parameterised `prepare` would just move the duplication into the callers again.

In this test file I'll delete `prepareAsEngineDoes` and have every clipper call `clipper.prepare()`. That covers `clipMono`, the reset/redesign test, the channel-separation test and the block-arithmetic test. In the reset test, the "redesign" branch becomes a second `prepare()` on a used clipper. That still exercises what it meant to: designing again must reset the filter state, just as `reset()` does.

The `stageDesigns` table stays. It records the expected section counts for each stage (4/3/3/3 and 3/2/2/2), which come from filter orders 15 and 13, then 11 and 9. Those counts can't be read off the clipper. Keeping the table also means keeping its arguments. To stop those from becoming one more unchecked copy, the half-band test will prepare a real clipper and, for each row, compare the prepared stage against a stage built from the row's arguments. It checks equal `upCoefficients` and `downCoefficients` and equal direct counts. Exact equality of coefficients is fair here, because the same designer runs on the same inputs. If someone retunes the constants without updating the table, this test fails with the stage name attached. I'll pair the rows with the stages by index over a small array of pointers to `firstStage` and `secondStage`, and use `std::size` for the bound, so `<iterator>` goes in. The table's comment changes too: it now describes the designer arguments rather than "as the engine designs them".

The other changes are part of the same move. The engine's inline design and its comment go away in favour of `softClip.prepare()`. The engine tests' `freshClipper` and the benchmark switch to `prepare()`, and their comments say "prepared as the engine prepares" instead. The class comment shrinks to "call `prepare` before the first `process`", and the new method's comment notes that it allocates and belongs off the audio thread.

There is one edge case to keep honest. The overload has to forward the fields in designer order: up width, up stop-band, down width, down stop-band. A swapped width and stop-band would still compile. The coefficient-equality check in the half-band test is what pins the order down, since the section counts are checked on a stage built without the overload.